The C++ sources do not follow the project's clang-format style. Some lines run past the column limit, and continuation lines are aligned instead of indented. Brace spacing and include order vary from file to file. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In StaleTempFolders::sweep the entryList call is one long line. The wrapped DebugLog::write message is aligned under the opening parenthesis, but the configured style breaks before the assignment's "=" and uses a plain continuation indent. The other sources show the same drift: long std::sort and throw lines, a one-line errorText, include blocks out of alphabetical order, and brace-initializer spacing like "value{}" against "value {}". I will run the formatter over the tree rather than fix lines by hand, so the output matches what CI or editors will produce afterwards.

Nothing semantic moves. The glob pattern, the QDir filters, the logged text and the return of removed all stay the same. The one thing to check is that reordering includes in tesseract_bundler and the test doesn't expose a hidden dependency on header order, so a full build is needed. The existing tests should pass unchanged. The only new check worth adding is a format-check step that fails when a file drifts from the style.